The editor's undo shortcuts should claim a key press only when they actually do something. Ctrl+Z with nothing to undo, Ctrl+Shift+Z or Ctrl+Y with nothing to redo, and any unrelated key such as space, a plain "z" or Ctrl+S should go on to the host. That way the host's own shortcuts and transport keys keep working while the plugin window has focus.

The editor's keyPressed handles the undo and redo chords by calling into the processor's undoEdit and redoEdit. Both of those already report whether a step was taken. I suspect the editor ignores that result and claims the chord even on an empty history, or claims more keys than it acts on. That would steal the key from the host. The simplest fix is to return exactly what undoEdit or redoEdit returns, and false for everything else. A separate list of "keys we own" would drift from what the processor can really do.

The test opens the editor and checks that all three chords return false on an empty history. After panel().rollAll() there is one undoable step. Space, an unmodified "z" and Ctrl+S must still return false. Ctrl+Z then returns true once and false the second time. Ctrl+Y redoes the step, and a following Ctrl+Shift+Z returns false. This shows both redo chords go through the same path. Alongside this, the processor's undo of a drag after the host loads a program should keep reporting that program to the host.